Running the slidesaver player with --help today does not print any usage. It falls through to whatever mode the arguments select: saver mode, which can take the instance lock or fail for lack of a display, or setup when there are no arguments. A person trying to learn the modes (/S, /P HWND, /C, /A, --window-id, --root, XSCREENSAVER_WINDOW) has nowhere to look. I want an exact "--help" anywhere on the command line to print a usage text to stdout, exit with status 0 and start no mode. Screen-saver hosts pass arguments of their own, so nothing else should count as a request for help.

At the moment RunStartup splits the command line and passes it straight to RunStartupSequence. Every argument list ends up in some mode. ParseRunMode treats any first argument that selects no other mode as saver mode, so "--help" alone is saver mode. With no display, that path writes a one-line "slidesaver: " reason to stderr and still exits with status 0. Nothing in the startup path looks for a help request.

I plan to check the split arguments before the sequence runs. If any of them is exactly "--help", the usage goes to stdout and RunStartup returns 0. I'll put that predicate, AsksForHelp, in the cmdline unit next to ParseRunMode, where it can be unit-tested on its own. The check has to be strict. Hosts like Windows and xscreensaver invent their own arguments, so I won't accept -h, /?, a different letter case, or "--help=1". A match anywhere in the list covers cases like "/p 1234 --help". Because it runs before RunStartupSequence, no lock or runtime folder is created. The usage text has to name every mode and option a user might look for: the /S, /P HWND, /C and /A forms, --window-id ID, --root, and the XSCREENSAVER_WINDOW variable.

The unit test in the cmdline tests checks the exact-match rule. "--help" alone, after /S, and after "/p 123" must return true. An empty list, "--HELP", "-h", "/?", "--help=1" and "x--help" must return false.

The binary test needs the player's stdout, but the Run helper only redirects stderr to a scratch file. So I'll add a stdout_ path and open it on descriptor 1 in the posix_spawn file actions, truncated the same way stderr is. Then for "--help", "/s --root --help" and "/p 1234 --help", the test checks that the process exits cleanly and that stdout starts with "usage: SAVER [/S]". It also checks that stdout contains "/P HWND", "/C", "/A", "--root", "--window-id ID" and "XSCREENSAVER_WINDOW", that stderr is empty, and that the runtime folder does not exist, which proves no mode ran. To pin the strictness end to end, a run with "--HELP" must print nothing on stdout and must fall into saver mode, which leaves a "slidesaver: " line on stderr because there is no display.